The text helpers still offer case-insensitive contains, starts-with and ends-with tests (ContainsText, StartsWithText, EndsWithText), along with a table of unit tests for them. These helpers appear to be unused by the recognition steps. They should be retired together with their tests, so the shared text-operations module holds only what is actually needed and there is no dead code left to maintain.

Today ContainsText returns false for an empty text and true for an empty key. Otherwise it upper-cases both sides and searches. StartsWithText and EndsWithText upper-case the matching prefix or suffix and compare it. A table-driven test pins these rules, for example that "ß" stays "ß" and that an empty text contains nothing. I believe no caller relies on these helpers any longer, but I still need to confirm that across the project before deleting them. Once they go, the declarations in the header go with them. The header's opening comment stays, but I reword "tests" to "comparisons" because the character-by-character upper-casing rule still describes what remains, such as UpperText.

In this test file I delete the CompareCase struct and the CaseInsensitiveTestsUpperCaseBothSides test, since what they check will no longer exist. I keep UpperCasingKeepsLengthAndPositions, because the length-preserving upper-casing is still a property that other code depends on. The remaining tests should build and pass without the removed symbols.